The filesystem helpers that the folder walk uses return results a caller can ignore without any warning. These are AttributesFromMode, OpenFolder, OpenFolderAt, ListFolderAt, DescriptorIdentity, PathExists and FileIdentity. A dropped descriptor leaks. A dropped false from a listing or identity check means the code goes on with empty or uninitialized data. The compiler should flag every call that discards one of these results, in line with the archive and writer interfaces, so that mistakes like these show up at build time.

Every function in this header that returns a value reports something the caller cannot safely lose. OpenFolder and OpenFolderAt return a descriptor or -1 with errno set. Ignoring that either leaks the descriptor or misses the failure. ListFolderAt returns false with `entries` emptied when the folder cannot be read to its end. DescriptorIdentity and FileIdentity return false when the file cannot be examined, and the dev_t and ino_t outputs are then probably left unset. PathExists and AttributesFromMode are pure queries, so calling one and dropping the result is a mistake by definition. At present nothing stops a call site from doing any of this.

The archive API and the zip writer are getting [[nodiscard]] on their ArchiveResult and bool returns at the same time, so I use the same attribute here. I leave FailFolderOpensForTesting and RaiseOpenFileLimit alone because they return void. I don't add wrapper result types, because plain int and bool with errno is already the convention across these helpers. Putting the attribute on the declarations in the header is enough, since every caller includes it. The definitions can stay as they are.

The real work is at the call sites. With warnings treated as errors, any caller that already discards one of these results stops building. Each of those needs a look. Either it handles the result properly, or it discards it on purpose with an explicit void cast and a reason. I want to be careful with the identity checks that leave the archive's own output out of a walk, because a silently ignored false there would probably compare garbage. Behaviour does not change, so the main test is that everything compiles cleanly. Beyond that, the existing walk tests should still pass, including the one using FailFolderOpensForTesting, where OpenFolderAt fails with the injected errno.